The power-cut tests never cover a cipher build that finds the encryption archive text too short for its next window and has to reset it. A cut in the middle of that reset may leave only certain states, and the tests should check this. The reset text with the old position is acceptable. The old text with the position back at its start is not, because a later build would reuse windows already used. The tests also judge "done before the cut" by counting Done outcomes, which is too coarse once a step can return without being done.

Right now `runSteps` keeps a single counter, `done`, of steps that returned Done. `restartAndCheck` then accepts a key store equal to the course's tree at index `done` or `done + 1`, capped at `last`. The count says how many steps were done but not which ones. If a step returns something other than Done and a later one returns Done, the counter falls out of line with the course's tree indices. Each step's tree position follows its index in the case, not how many steps were done before it. The backup check has the same weakness: it passes `done > salva - c.steps.begin()` to decide whether `salva` itself was done.

So I want `runSteps` to record the outcome of every step that returned, in order, and to hand that vector to `restartAndCheck`. The lowest acceptable tree is the one just after the last step that returned Done, so index `i + 1` of the last Done. The highest is `returned.size() + 1`, still capped at `last`, because the step running at the cut may have got all the way through. For `salva` I look at its own index. It was done only if that index is below `returned.size()` and the outcome there is Done. I keep the outcomes in a `std::vector<Outcome>` captured by the cut callback, and the trace now reports how many steps returned instead of how many were done. The one-step runs in the flush-noting loop already kept a vector, so they lose the unused `done` and pass the vector by reference.

Next I need a case where the archive text is too short for the next build's window. The build then resets the text, and after that the position, as two separate writes. A cut between them leaves the reset text paired with the old position. No tree in the course holds that state, yet it is whole, and the next build probably starts over from the reset text. The state the order is meant to rule out is the old text with the position at 0. That would send a later build back over windows it already used, and it must stay a failure. I don't want to loosen the check for every case, so I add a `resetsArchive` flag to `Case`, defaulting to false so existing initializers keep working. Only when no course tree matches and the flag is set do I build the allowed extra state. It is the first tree's store with the encryption archive path replaced by `TextLine(kResetArchiveText)`, and I accept it as `at = 0`. That constant probably lives in the list-build header, which I now include, and I still need to check its name there.

To stage the case I write a `prepare` function that puts the encryption position at `3 * kArchivePositionAdvance + kFirstArchivePosition`. The intent is that the first builds fit but the next one does not. I should confirm against the loaded archive text that this really triggers the reset on the first `cifratore` in the case, or the test would pass trivially.

The case pairs `kBuild` with `kEncryptNota`. It checks both the reset itself and that an encryption right after uses the new position and never one from before the reset. The cut is applied at every change and then again after the restart. Both passes have to settle on the same state, including the accepted half-reset one.

The test should pin down a few things. A store with the old text and position 0 is rejected. A store with the reset text and the old position is accepted only for a case that declares the reset. For cases with no reset, the bounds now follow the actual outcomes, so they stay as strict as before whenever every step returns Done.